The records window's Chinese text uses half-width ASCII punctuation where full-width punctuation belongs: the colon after "错题卷", the comma in the print button's tooltip, and the parentheses around the question count in each mistake-group entry. In a Chinese interface these marks look cramped and out of place. They should be the proper full-width marks (：，（）) so that the mistakes print bar reads like the rest of the Chinese UI. The shared screen-unit helpers have also moved, and this file must keep building.

The mistakes print bar builds a "错题卷:" label, a tooltip "把这一组错题印成练习卷,后面附答案页", and combo items formatted as "%1 · %2 · %3(%4 题)". All of them use ASCII colon, comma and parentheses inside Chinese text. The fix is to swap in the full-width forms ：，（） and leave the " · " separators and the %1..%4 placeholders alone, so the arg() calls fill the same slots. The tab that lists mistake groups formats its group headings with the same pattern, so I will change that string to match; otherwise the book and the print chooser would show the same group punctuated two ways. Any test that compares combo item text or label text literally has to be updated, and one should check the new full-width form of a group caption, for example that "（3 题）" appears.

The file also includes screen_units.h from normal_drill. Those helpers, designFont and friends, now live under design_units and are shared by the records window and the listening drill, so the include path changes here. The calls stay the same. I'll search the project for any other file that still includes the old path. Apart from the include, nothing about layout or behaviour changes in this file.